The simulated camera has no way to show which way up its picture is. A flipped or mirrored frame therefore goes unnoticed in tests. Tests need a simulated device that can be configured, by a word in its config line, to give its frames an unmistakable marker at the top, such as a pure red top row. The normal demo picture must stay the same.

Right now a SimDevice carries size, fps and the failure switches: openFails, streamFails, pullFails and the pull-size override. SimStream::run builds a SimScene from just the width and height. No setting asks the scene for anything that would let a test tell the top row from the bottom. I want an opt-in boolean on SimDevice that parseDevice sets from an "orientation-marker" word. SimStream passes it into SimScene's constructor. It defaults to false, so existing configs and the demo render exactly as before. The comment in the struct should say it is for tests only. The grammar comment above SimConfig should list the new word next to the other flags.

SimScene's constructor has to take the extra argument and paint the top row pure red when it is set. Any other places that construct SimScene probably need a look. A test should configure a device with the flag and check that the first row of a pulled frame is pure red and the last row is not. It should also check that a device without the flag never shows that row.